Exported report PDFs render the glyphs correctly, but their text cannot be searched, selected or copied usefully. This matters most for right-to-left Persian text. Each page also gets laid out from scratch every time it is painted. Separately, picture export accepts only png, jpg and bmp, and some users want gif pages. The wanted outcome has three parts. PDF export should carry a usable text layer for each page, with the visible output unchanged. Exporting pictures with a .gif suffix should work. Memo layout work should be reused across repeated paints of the same report.

Today exportPdf opens a QPdfWriter on a QBuffer and paints each prepared page with paintPageOnDevice, with backgrounds off and the Persian-digit option set. It then closes the painter and passes the bytes through withAuthorAndSubject before the QSaveFile commit. The only text the PDF gets is what Qt's PDF engine produces from the glyph runs. For shaped Arabic-script text, that presentation-form output is probably what makes search and copy poor. To fix the layer I need to know, per page, which strings were drawn and where. The PDF painter doesn't give me that.

I'll get those strings by painting each page twice. The first pass goes onto a recording paint device sized to the page's paperWidth and paperHeight at the writer's resolution. It uses a copy of the options with a text-only flag, so frames, fills and pictures are skipped and only text is recorded. I collect each page's runs into a vector of string lists. Then I paint the real page as before. After the writer finishes, a post-processing step puts the base letters into the PDF, and withAuthorAndSubject is applied on top of that. The other route would be to teach the PDF engine itself or parse its content streams afterwards. Reusing the same paint code for recording keeps the text positions consistent with the drawn glyphs. Reserving about a megabyte in the byte array up front avoids repeated growth on multi-page reports.

Painting twice doubles the memo layout cost, so caching is part of this change, not an extra. The memo painting code is getting a laidOutText helper keyed on text, font, width and alignment flags. It returns shared MemoText objects from a MemoTextCache when the options carry one. In this file I set options.textCache from report.texts in exportPdf. In renderPageImage I do the same only when the caller hasn't supplied a cache, so an explicit cache still wins. PreparedReport probably has to own that cache, and that still needs a check.

For gif, QImageWriter's gif support depends on which plugins are installed, so I won't rely on it. I'll call a local encoder that returns a Result of the bytes. That gives an error message I can report the same way as the other failures. It also needs a separate check that the whole buffer was written to the QSaveFile before commit. The format check and its message now name gif as well. The jpeg-to-jpg rewrite stays, and quality still applies only to the QImageWriter path.

Some edge cases need care. A page with no text must still push an empty list, so the run list stays index-aligned with the pages. Pages after the first change their layout with setPageLayout, so the recorder must use each page's own size rather than the first page's. The text-only pass must respect persianDigitsInRtl, or the layer would disagree with the visible digits. Copying the options keeps that intact. An empty report still returns early before any buffer work.

Tests should check several things. Exporting a report containing Persian and Latin memos should yield a PDF whose extracted text contains the original strings, page by page. That includes a multi-page report with differing page sizes. The PDF should still carry author and subject. Exporting with a .gif suffix should write files that load as images of the expected pixel size. An unsupported suffix should still give an error that lists the four formats. Rendering the same page twice with a cache should produce identical images.